A pane's file box holds a full Entry for every file, plus a second copy of each file's text. For directories with very many files this costs a lot of memory and time. The file view should keep only what it shows and what it needs to find each file again, and build entries only when an action asks for them.

Today `FileBox` is a directory plus a sorted `std::vector<Entry>`. `read_file_box` makes one Entry per listed name, each carrying a `FileRef` with its own copy of the raw name. `file_box` sorts these by their texts through `collation::order`. `PaneModel::set_files` then copies every text into `files_` and also keeps the whole entry vector. So each file is stored twice, and the full Entry weight is paid up front for files whose status may never be read.

I will make `FileBox` an alias of the pane model's own file type. That type holds the dir, the sorted texts, the collation order, the names in `PackedNames` and an optional `seen` vector. `file_box` then takes texts, names and seen instead of entries, and the pane no longer has to be passed in. Entries get built on demand in `PaneModel::file_entries()` by mapping each row through `order`, with an empty `seen` giving a default Seen.

The comparison code, which also makes file boxes, has to pass its packed names and statuses. Tests should check that the row order matches the lists' collation, that each row's raw name survives non-UTF-8 names, and that statuses line up with the right file after sorting.